Subclasses of the TIFF base format, such as a reader for files with private tags, need to read the tags of the handle's current directory and build an attributes document without changing the format's own state. They also need to tell whether a handle was opened for writing. Today the tag reading is private and writes straight into the object. The writable check is buried inside the base format's creation step, so derived formats would have to copy both pieces of logic.

Right now `BaseFormat::create` asks the byte device for its open mode inline, checking for Write, Append or Update. It then calls a private `readTags()`, which fills `fields` and `halfFloat` directly and ends with `updateColourFlags()`. `attributes()` builds its result from `rawMetadata()` every time. None of this can be reused by a derived format that keeps its own directory bookkeeping or its own raw document. I'll turn tag reading into a const, protected `readDirectoryFields(bool* halfFloat)`. It returns the Fields, sets isRgb and useRgba itself (photometric > 1 and > 3), and throws the same `std::runtime_error` for unusable tags. `create` then assigns the result to the format.

The writable test becomes a static `isWritableHandle(TIFF*)`, so a caller can decide before constructing a format. It has to tolerate null client data, as the current code does. `attributes()` forwards to a new protected `attributesOf(raw)`, so the pixelDataType override is kept in one place. The colour flags set in `readDirectoryFields` probably need to match `updateColourFlags`; that is worth a look. Tests should check that half floats are still flagged, that odd float widths and RGB images with fewer than 3 samples per pixel are still refused, and that write-mode handles skip tag reading.